Recording readings to a data file works, but all of it (opening the file, numbering records, writing each row, and stopping when a write fails) lives inside the controller that also shows dialogs and owns a widget parent. That makes the recording rules hard to exercise on their own: a test has to bring up the dialog machinery just to check that record numbers count from one or that a failed write stops recording. I want the recording behaviour to be usable and testable without any UI, while what the user sees (messages, counter, RECORDING state) stays exactly as it is now.

Right now RecordingController holds the file writer itself. StartRecording refuses an empty DataFileName or a failed open, sets RecordingOn and emits recordingChanged(true). StopRecording clears RecordingOn, closes the writer and emits recordingChanged(false). recordRow ignores rows while not recording, bumps RecordCount, writes recorderLine(number, rowBody), and on success emits recordCounted with recordNumberText(number). On a failed write, stopAfterFailedWrite builds the message with writer_.errorText(), runs CMDSTOP_Click, and posts the dialog with a zero-delay single shot so the tick is not blocked. The count reset is spread around: CMDSTART_Click zeroes RecordCount after a successful start, and CMDSTOP_Click zeroes it and ListLive.

The problem is that none of the numbering, writing and stop-on-failure rules can be reached without the dialog parent, Dialogs and FileDialogState. I will move those rules into a small QObject, a Recorder, that owns the writer and works on state.recording, and have the controller keep only the UI: choosing the file, the "could not be opened" box, and the "RECORDING STOPPED" box. The controller creates it as a child and forwards its recordingChanged and recordCounted signals straight through to its own, so listeners of the controller do not change. isBeingRecorded simply asks the recorder.

I prefer this to just making StartRecording and StopRecording public on the controller, which the existing split of the code seems to invite, because those methods would still sit in a class that cannot be built without widgets. The recorder should also own the RecordCount reset, which today happens in the click handlers: start and stop in the recorder probably need to zero it themselves, so that the count behaves the same whether recording is driven by a click or by a test. ListLive is different; it is a display concern, so it stays with the controller, which clears it in CMDSTOP_Click.

The failure path needs care. The old code read writer_.errorText() before CMDSTOP_Click closed the writer, which suggests closing may clear or change that text. So the recorder must capture the reason before it stops, then stop (clearing RecordingOn, closing, emitting recordingChanged(false)), and only then emit writeFailed carrying the record number and the reason. The controller's showFailedWrite then no longer calls CMDSTOP_Click, since the recorder has already stopped; it only does what STOP RECORDING would add on top, namely clearing ListLive, and posts the box with the passed reason instead of asking the writer. The dialog keeps appearing after the tick ends.

In CMDSTART_Click, a failed start still shows the "could not be opened" message only when a file name exists, now taking the text from recorder_->errorText(). The early return goes away because the count reset no longer follows in that function; nothing else runs after the if, so behaviour is unchanged. The header needs the writer member replaced by a Recorder pointer, the old private methods dropped and showFailedWrite declared, and the include of DataFileFormat can leave this file since recorderLine and recordNumberText move with the writing.

Tests on the recorder alone should pin down: start with an empty name returns false and leaves RecordingOn off; a successful start sets RecordingOn, zeroes RecordCount and emits recordingChanged(true); rows before start are ignored; rows after start are numbered from one and emit recordCounted with the formatted number; stop clears RecordingOn, zeroes the count and emits recordingChanged(false); a failing write stops recording and emits writeFailed with that record's number and a non-empty reason after recordingChanged(false); and isBeingRecorded reports the open path only while recording.